When an association verb (ai, ain, ri, rin) is given a --role or --result-role that no association has, the tool returns nothing, as a broker would, and gives no hint why. A mistyped role then looks the same as an empty answer. The tool should keep the broker's answer but warn on stderr and list the roles that exist for the source class.

The helper file so far offers only undeclaredProperties, which checks --properties names against the declared classes. Nothing can tell the caller which role names make sense for a given source object. The roles of interest are the reference property names of the association classes that can reach the source. If --assoc-class names a class, those come from it and its descendants. Otherwise they come from every class marked isAssociation. An association counts when one of its references points at the source's class, an ancestor of it, or a subclass of it. Checking isA both ways covers those cases, because a broker matches a reference declared on T_Base against a T_Disk object and the reverse. Using schema.properties rather than only the class's own declarations picks up inherited and overridden references, so an overriding Held in T_HoldsDisk gives one name and not two. If the assocClass name is unknown, findClass gives null, and I fall back to all associations rather than return nothing. I de-duplicate the result and sort it so the warning reads the same on every run.

The caller's warning code needs to use this helper, and that still needs a look. A test should build a small schema. With no association class given, T_Disk should get Held, Holder, User and Used, and T_Elsewhere should be excluded. Narrowing to T_Holds should give only Held and Holder.